Batch pitch analysis over int16 sample buffers spends more time than it needs to on each frame: every frame is copied and then walked again just to sum it for the mean, in a loop the compiler cannot reorder or vectorize. Make the batch path cheaper per frame, while keeping every measured value bit-for-bit identical to today's results and leaving the single-frame float path unchanged.

Today RunOnSamples copies each frame's int16 samples into the float buffer with std::copy_n and then calls MeasureFrame. MeasureFrame first sums x into a double, one element at a time, to get the mean, then goes on to use x. That sum is a second pass over the frame. Because floating-point addition is not associative, the compiler must keep that sum strictly sequential. Yet in the batch path every sample is a whole number. Adding them in an int64 while copying gives the same value as the double loop would. Whole numbers below 2^53 add exactly in double, in any order, and a frame of int16 values stays far below that. So I fold the sum into the copy loop and pass it to MeasureFrame as an optional const int64_t pointer. When the pointer is present, its value seeds sum and the loop is skipped. The mean and everything after it stay the same.

I use a pointer that defaults to nullptr rather than changing every caller. AnalyzeFrame and any other caller may hand in floats that are not whole numbers, so they keep the old loop. The header comment should say the pointer is only valid for integer samples. The copy into frame still has to happen, because MeasureFrame keeps using x after the sum. A test should check that RunOnSamples gives exactly the same FrameMeasure values as running MeasureFrame without the sum on the same frames. It should also cover full-scale int16 input and negative samples.